Looking up a person in the directory, whether for the user or the partner, only needs the last and first names. Yet each line is split in full and checked as six quoted fields. The name lookups should split only as far as the name fields.

Today splitRecordLine walks the whole line. It slices each quoted field into the six-slot array and returns a LineProblem once it has checked that there are exactly six. DirectoryContent::find and the partner search in rebuildDirectory call it on every line, then compare only fields[0] and fields[1] against the encoded last and first names. They ignore the returned problem. So the work spent on fields three to six, and on detecting too many or too few fields, is wasted on those callers.

I will add a defaulted wanted count, six by default, so parseRecordLine and every other caller keep full validation. When wanted is below six, the function returns None right after storing that many fields and does not check the rest of the line. The wanted < fields.size() guard keeps the six case on its existing path, so TooManyFields is still reported when there are more than six. The header comment needs to say that a short request skips checking the rest of the line. A test should check that a line with good names and broken trailing fields still splits its first two fields with wanted set to two. It should also check that the default still rejects such a line.